The toolkit test checks how controls count up their ids and children, but not which window class each control reports, or whether a memo keeps the options it was created with. A single-line memo is never created at all. The test should pin these, so a wrong class or lost multi-line flag fails.

Right now the test builds a form with a button, a group box holding a radio button, and one multi-line memo whose result it throws away. It then checks that the form has three children and that Child(3) is nullptr. Nothing looks at the class name a control gets, and nothing looks at the memo options. So a memo created as a button, or a memo that drops moMultiLine, would still pass. I keep the memo pointer and create a second memo with options 0 beside it. That makes the form's child count 4 and moves the nullptr bound to Child(4), and the existing checks on group and radio stay as they are.

For the class names I join the form, button, radio and memo names into one string and compare it once against "FormBUTTONBUTTONEDIT". The radio button reporting BUTTON is the edge worth pinning. For the options, ORing the two memos must give exactly moMultiLine. That only holds if the multi-line memo keeps its flag and the single-line one adds no bits of its own.